The end-to-end worksheet tests each carry their own copies of GUI-driving helpers. These are a polling wait, a "wait for this window" helper, a button click, and a PrintTo for QString. Other GUI test files also repeat their own findChild-and-expect helpers. The tests also hard-code activity numbers 3 and 5 and manage the title-screen hook in SetUp/TearDown themselves.

I want these tests to use the project's shared test kit and the named activity codes, so that a wrong control name fails the test consistently everywhere. The duplication should go, and the tests should read the way the program's own code does.

The end-to-end fixture defines its own helpers in an anonymous namespace. waitFor polls a condition with QTest::qWait(5) and gives up after 5000 ms. current<Screen>() waits for Form::find<Screen>() and records an EXPECT failure if the window never appears. click() looks up a QPushButton by object name and ASSERTs that it is not null. The file also declares a global inline PrintTo for QString so that failure messages are readable. Other test files, such as the GetBlanks and GiveCLOZEPat tests, each have a near-identical control<T> wrapper around findChild plus EXPECT_NE. The duplication is the real problem. Each copy drifts a little, for example QTest::mouseClick in one file and button->click() in another.

A shared Gui namespace is defined in support/GuiKit.h. It provides control<T>(window, QAnyStringView), click, waitFor, waitForWindow and a kWaitMs of 5000, and it pulls in QtPrinting.h, which probably supplies the QString printer. I'll include that header along with support/DocumentParagraphs.h under its support path. Then I'll drop the local waitFor, current, click and PrintTo, add using-declarations for click, waitFor and waitForWindow, and replace raw findChild calls with Gui::control. With the local helpers gone, QElapsedTimer, QPushButton and QTest are no longer needed here. Because the kit takes QAnyStringView, plain string literals such as "Command2" work directly, and QStringLiteral is only needed where a name is built with arg().

I could have kept current<> as a thin forwarder, but that just renames the shared function. Using waitForWindow directly keeps one vocabulary across all GUI tests. One behavioural difference needs a check. The old click ASSERTs inside a void helper, which only returns from the helper. Gui::click presumably reports a failure the same way, so walkToOptions still relies on the later ASSERT_NE on the next window to stop the test.

The activity numbers become Activity::Code values: Cloze for 3 and BlackOut for 5. walkToOptions now takes Activity::Code, and the language loop iterates over {Activity::Cloze, Activity::BlackOut}. The button name is still built with QStringLiteral("Command1(%1)").arg(activity), and the SCOPED_TRACE still uses std::to_string(activity). Both need Activity::Code to convert to its numeric value, so it is probably an unscoped enum, and I should confirm that. Assigning state.ActivityCode = activity no longer needs the int16_t cast, which suggests ActivityCode now has that enum type. The sibling tests get the same Activity::Cloze treatment.

The SetUp/TearDown overrides install and clear Title::ShowNew as the title screen. I'll remove them and call Program::ShowTitle() instead of Title::ShowNew(). That only works if ProgramFolderTest or Program itself now routes ShowTitle to the title screen without per-test registration. I need to verify this in the fixture before relying on it, because otherwise the first waitForWindow<Title> would time out. The same applies to the language test that opens the title screen just to put the shipped files in place.

For testing, the existing scenarios should stay exactly as they are: the Cloze and BlackOut walks from the title screen, and the per-language heading, directions and answer-key checks. They should pass unchanged, with the same expectations on headings and item counts. This refactor must not alter what they assert. It is also worth confirming once that a misspelled control name now gives a readable Gui::control failure rather than a null dereference.